The tests that run nimbo-app with a web page as the start-up notice check only two things: that a frame from another origin is not heard, and that the app ends cleanly. Three edge cases of the page have no test. The first is a frame of the page's own origin nested inside a frame from another origin. The second is a notice address that the server redirects to another origin. The third is a page that posts a burst of "openurl" messages without a tap. Each needs an end-to-end check, so that the app's message rules hold for the real notice flow and not only in the engine's own tests.

The existing test, AWebNoticeHearsOnlyItsOwnPageAndTheAppEndsCleanlyEveryRun, builds its second dev server with an inline lambda that turns off the WebSocket echo. It also keeps a local openurl lambda that produces the JSON "openurl" message as a script expression. SetUp builds the same Options by hand. The new test needs both the pages-only server and the openurl text, so I'll lift them to file scope as pagesOnly() and openurl(). The fixture's load call and the existing test will then use them too, and the two copies of the same Options setup go away.

The new test, AWebNoticeHearsItsOwnScriptAtItsOwnOriginAndOpensOneLinkOfABurst, plays the real notice flow three times. Each run points the account's /init notice_url at a different path and deletes the shots directory first. The steps wait for 网页公告, take a shot, and wait on the "open URL (opened)" log only when a link is expected to open. I then count three log texts: "device: open URL (", "not of the page itself, is dropped", and "openurl is dropped". I also count the pixels of an expected colour in the shot.

For the nested case, the top page at /notice/nested frames the other server's /notice/outer. That page in turn frames the main server's /notice/inner, with the link carried in the query, so the other origin chooses the link. The inner frame posts through top.webkit to the top's handler, then sends 'tried' to the top. Only after receiving 'tried' does the top post its own openurl. This order means the frame's attempt is already logged by the time the wait-log step sees the open. The expected counts are one open and one dropped frame message. This pins down the rule that the page's own origin is not enough when the frame is not the top document.

For the redirect case, /notice/away answers 302 to the other server's /notice/landing. That page paints itself red if window.webkit exists and green if it does not, then tries to post. So the shot itself shows whether the handlers were installed. I expect payGreen, no open, and no dropped messages, because a page without handlers has nothing to drop. This matches the engine-level rule that a page redirected to another origin posts to no handler.

The burst case is the timing-sensitive one. The page posts 300 openurl messages in a loop. If the page load ended early, the shot could release the clock before all the messages were handled, and the counts would be flaky. To prevent that, the page includes an image, /notice/held.png, whose handler blocks on a condition variable. It is released only when the page's 'sent' message triggers a request to /notice/release. Then load ends after the whole burst, and the shot, which waits for the page, covers all of it. The expected counts are one open and 299 dropped.

Some details around the held image need care. The Held state lives in a shared_ptr captured by the handlers, probably because the fixture's server may call a handler after the test body returns. A unique_ptr with a release deleter lets the image go on every exit path, including an ASSERT failure. The wait is also capped at 60 seconds, so a broken runtime fails the test instead of hanging the suite. At the end I stop the other server.